Every controls test file creates its own QApplication through its own copy of an "ensure application" helper, and some also copy a pixel-reading helper. The copies differ slightly: one keeps a static application object, others heap-allocate one. Tests should share a single way to get the application so the copies stop drifting.

In this file, QzcommonDrawTest::SetUp calls a local EnsureApplication. It checks QApplication::instance() and, if there is none, builds a function-local static QApplication from a fake argv named "test_controls". The combo, button and frame helpers do the same job but call new QApplication and check QCoreApplication::instance(). Since every controls test likely runs in one program, whichever helper runs first decides how the application lives. A static object is also destroyed at exit, when the widgets may already be gone. I'll move the check and the creation into one shared header and have SetUp call EnsureControlsTestApp from it.

I'm keeping the other helpers as thin forwarders, such as EnsureButtonTestApp and EnsureFrameTestApp, so their callers don't change. The combo tests switch from their local Pixel to PixelAt, which probably now lives in the shared header. The pad widget tests get a shared shown-pad fixture in the same way. To check this I need the existing drawing tests, such as PatternTileAndTransparency, to still pass, and the whole controls test program to run with only one application created.